Splitting a preverb off a typed verb only works through the shared conjugation state: it reads the entry from that state and writes back prefix, remainder and a found/not-found flag. I want a plain operation that takes a verb and returns its preverb and remainder, or nothing, so it can be reused and tested directly.

Today `keres2` takes a `ConjugationState`. It clears `prefix`, reads the entry through `s.input()` (the tests show blanks are dropped there), and asks `preverbOf` for the leading preverb. If none is found, it sets `prefixState` to `noneFound` and leaves `remainder` alone. Otherwise it sets `prefix`, sets `prefixState` to `stripped`, and writes `remainder` with `midChars`. These three coupled fields, and the rule that `remainder` keeps its value on a miss, are all side effects. I am making the past and conditional stems into plain functions, and this one should match. I considered keeping a state-based wrapper, but a function from a string view to an optional pair of preverb and remainder expresses the result fully: when there is no value, there was no preverb.

Because the verb is now passed in directly, trimming blanks becomes the caller's job. So I will drop the padded "elmegy" case. The header no longer needs ConjugationState; it needs optional, string and string_view, and the source file stops including the last two itself. Callers of `keres2` probably still set `prefixState` and `remainder`, so they need a look. The tests should pin down that every listed compound splits correctly, including longer preverbs that begin with shorter ones, and that "Elmegy", "ad", "e", the empty string and "ÁTmegy" give no value.